Skill effects misbehave when a skill level or a tuning global sits at either end of the int range. Focus points, the flash and astral strengths, and the running effect counter can overflow, which is undefined behaviour. Each result should instead saturate at the nearest int limit, and a saved effect count at the maximum should still give a fresh entity key.

Today ApplyTimedPoints stores (level + 1) * Tuning(mult) straight into an int. CastFlash and CastAstral compute skillLevel * mult + plus the same way. A FOCUS level of 2147483647, or a flash_mult of 2147483647 with level 2, overflows signed int. The stored condition is then undefined rather than pinned at the limit. I will do the arithmetic in 64 bits and clamp it, through ClampToInt and MultiplyAddToInt in core/int_arithmetic.h. A product of two ints always fits in long long, and adding one more int to it cannot leave that range. So clamping once at the end is enough, and I do not need overflow checks at every step. The targeted skills compare a level against a resistance, and that difference also needs the same widening.

The effect counter skill_number is a separate case. At 2147483647 the next key should turn round to sfxSkill-2147483648 rather than overflow, so that increment probably needs an explicit wrapping step. I will add a test that sets these globals and levels at the extremes. It should check that focuspoints and state_flash stay at 2147483647, that state_astral stays at -2147483648 even with astral_plus of -5, and that the wrapped key exists.